A settings value that holds a path, such as "HIPAA Filename" or the upgrader's "Install Directory", can come back wrong when the path contains letters outside ASCII. This happens when the settings file was edited or written as text by another program. The value is then read as code-page text, not as the file system's name. Folders like "Programmé", or names in letters the code page lacks, stop matching the real file. The patients file is then not found, or the upgrader looks in the wrong install folder. Such path settings should read back as the exact bytes the file system uses.

Today GetSetting builds a QSettings and reads the key. If the value was stored as a byte array, it returns those bytes unchanged. Otherwise it converts the text with ToCp1252. That conversion suits ordinary values, which are code-page byte strings. A path, though, is the file system's bytes, which here is UTF-8. When another program writes "/home/José/..." as plain text, ToCp1252 yields Latin-1 bytes that name no existing file. Cyrillic letters the code page cannot hold are lost entirely.

I'll keep GetSetting exactly as it is, because other values rely on its code-page reading. I'll move its body into a private StoredValue helper that takes the text conversion as a function pointer. GetSetting passes ToCp1252, and a new GetPathSetting passes PathFromQt from PathText.h. Values saved as bytes still come back whole through either reader, so paths this program stored itself, including bytes that are not valid UTF-8, are unaffected. A missing key still returns the default. Adding a flag parameter to GetSetting would also work, but it would touch every caller. A separate named entry point makes the intent clear where paths are read.

Callers that read paths need switching: the upgrader's "Install Directory" read, and probably wherever "HIPAA Filename" is loaded, which still needs a look. Tests should cover ASCII, UTF-8 stored by SaveSetting, the same path written as text, Cyrillic written as text, non-UTF-8 bytes, and the default for an absent key. They should also check that the patients file is found from a stored location either way.